The sized-font cache in the font-fitting code is guarded by a standard library mutex, which drags a dependency on `<mutex>` into this code. The cache should keep serializing concurrent callers, but without depending on the standard mutex, so it matches how the project handles locking elsewhere.

`SizedFont` returns the font unchanged when it is null or already at the requested point size. Otherwise it builds a `SizedKey` from the `LOGFONTW` fields, the point size and the screen DPI. It then locks a function-local static `std::mutex` and looks the key up in a static map of `unique_ptr<VelFont>`, creating a copy of the font on a miss. The only reason this file includes `<mutex>` is that lock. The project's own `VelSpinLock`, with its scoped `Guard`, probably fits better here, whether because of toolchain constraints or because a function-local static mutex is an unwanted dependency. I still need to check that `VelSpinLock` can be a function-local static with no ordering or destruction surprises.

A spin lock suits this case because the critical section is short: one map lookup, plus a font copy only on the first request for a key. Contention on a miss means another thread spins while that copy is built, and I accept that because misses are rare. Using `Guard` keeps the RAII release if `new VelFont` throws. A test should call `SizedFont` concurrently for both the same key and different keys. Same-key calls must all get one pointer, different keys must get distinct fonts, and nothing may deadlock.